The image workspace window always has the same fixed title, "图像操作". When several windows are open, or when a user comes back to the program, nothing shows which picture is loaded. The title should name the open image's file so the workspace can be identified at a glance.

Today Frm_transact keeps the bare caption "图像操作", and the workspace-load test pins exactly that string. The picture's path already lives in state.ImagePath when Form_Load runs: m_picture.setPicture(image) happens there, and so do the image dimension updates. That makes Form_Load the natural place to set the title. I'll append " - " followed by QFileInfo(state.ImagePath).fileName(). That is only the file name, not the full path, so the caption stays short and doesn't expose directory clutter. Setting it once at load time is enough, because a workspace holds a single picture.

The test in this file must stop expecting the fixed caption. It should build the expected string the same way, from state->ImagePath, so it doesn't hard-code the fixture's file name. That needs a QFileInfo include. The same test should keep checking that the window is visible, that its position is unchanged, and that no messages were raised.